When the process-end restore of open ttys (RestoreOpenTtys) runs, a thread that is still going can keep changing a device afterwards: line settings, modem lines, break and the rest. That leaves the port in a changed state after the restore. Any change that comes after the restore should be refused with EINTR, so the tty ends as it was found.

Today the restore takes OpenTtysLock, puts back the saved settings and marks ttys closed, so a later OpenTtyDevice fails with EINTR. The change calls on TTtyDevice, though, such as SetLine, Escape, SetBreak, SetBreakIgnored, SetInternalLoopback, SetLowLatency and SetRs485, never look at that state. A thread still running after the restore can therefore set, say, a new baud rate on a tty that was just put back. My plan is to make each change take OpenTtysLock and refuse with EINTR once TtysClosed is set. The restore then either comes first, and the change is refused, or comes after, and puts the change back. The lock must never be held across a wait, because the restore would then wait too. So in the soft RTS toggle in Write, only the line flips take the lock, and WriteAll and tcdrain run outside it.

The death test should cover this. Before RestoreOpenTtys, it opens the device and reads its line into a TLineSettings with BaudRate set to 9600. After the restore, SetLine on that device must fail with EINTR. Outside the child, the slave's c_cflag must still equal the one found at the start, just as c_lflag already does.